The contiguous JPEG carver keeps its own private way of naming output files, creating them, writing them, reporting them and counting them in the tally. The coming -fragments mode puts a photo together from several pieces of the input. It needs exactly the same numbering, the same skipping of names already taken, the same handling of create, write and close errors, the same "restore" line and the same tally. Both modes should share one way of writing a carved file made of one or more byte runs. That keeps numbering and failure reporting consistent, and ordinary carving output should stay the same.

Today `write_stream` does everything itself. `output_name` formats "segsniff_recover_%03ld.jpg" and joins it to the output folder, adding a '/' only when the folder does not already end in one. `create_next_file` keeps bumping `run.last_number` and passes over any name that reports `platform::name_taken`; any other failure uses that number up. The stream is then written in one call. A short write takes `errno`, and a close error counts as a write error when nothing failed before it. The function fills a `CarvedOutput` with start, stop and a byte span, calls `printer.carved_output`, and only then updates `run.tally`. All of this assumes one contiguous span, so a photo stitched from pieces cannot use it.

I plan to move that logic into a shared carved-file unit. `write_carved_file` takes the input and a list of `ByteRuns`, and `report_carved_file` takes its result, a `pieces` flag, the run and the printer. `write_stream` then shrinks to building a single run `{start, stop - start}` and calling both with `pieces` false. Because the runs are read back through the input, `write_stream` takes the `CarvedInput` instead of the `ByteRegion`, and the call in `recover_jpeg_streams` passes `input` rather than `whole`. Copying the loop into the fragments code would let the two modes drift apart in numbering or error handling. Keeping a single-span `write_stream` and having fragments call it once per piece would produce several files for one photo. Splitting write from report keeps the file written and closed before the printer names it, which the old comment insisted on.

`CarvedOutput` now carries `runs`, the whole `input`, a total `length` and `pieces`, replacing start, stop and bytes. The text printer uses the old single-line form only when `pieces` is false and there is exactly one run, so plain carving output should not change. A stitched photo gets a header line plus one "run" line per piece, even if it happens to have one piece. The error check now compares `written` against `length`. The shared code must still use up a number on a non-name-taken failure and report the last name it tried. Any other printers implementing `carved_output` need a look, since the struct fields they read are gone.

Tests should check several things. The single-stream "restore … (offset … to …)" line should be byte-for-byte as before. Numbering should still skip taken names. A create failure should count as a failure and report the last name tried. A short write or failing close should report "only written". A multi-run output should list each run with its offsets and total length, and the file's contents should be the concatenation of those runs.